Mirror drawing and ordinary object drawing each pick and bind their surface texture unit with their own copy of the same logic, and the copies differ. Object drawing makes unit 0 active again afterwards, but mirror drawing does not at that point. Both paths should share one routine and end in the same texture-unit state, so fixes apply to both.

Right now Mirror::draw and draw_object both run the same steps. They activate unit 0 and check whether GL_TEXTURE_CUBE_MAP is enabled there (the shadow cube). They then pick unit 1 if it is and unit 0 if not, activate that unit, and either enable GL_TEXTURE_2D and bind the texture or disable GL_TEXTURE_2D. draw_object then switches back to GL_TEXTURE0. Mirror::draw does not do that right after binding, so when the shadow cube is on, unit 1 probably stays active into whatever follows. I'll move this sequence into one shared function next to apply_material, declare it in the header, and have it return the chosen unit, since both callers still use unit later.

In Mirror::draw the texture is chosen and apply_material is called before binding. That is harmless, because apply_material sets material colours rather than texture-unit state. The shared function always ends with unit 0 active. That matches draw_object. For mirrors it is a behaviour change, so I still need to check the rest of Mirror::draw for any call that relied on the chosen unit still being active, such as texture-matrix or tex-env setup. A test should confirm that, with the cube map enabled on unit 0, the texture binds to unit 1 and unit 0 is active afterwards. It should also confirm that a null texture leaves GL_TEXTURE_2D disabled on the chosen unit.